Error reports from qzforth on standard error need a cleaner format. Every message carries an "error: " prefix, and an error inside a file puts the path and line number in front of the message, as in "error: path:3: undefined word: OOPS". The message should come first and stand alone, with no prefix. When the error has a source location, it should follow on its own indented line, "  at path:line". The text given to ABORT" should print exactly as written. Exit codes, standard output and the console carrying on after an error should all stay as they are.

Today the tool's top-level handler seems to build one line for each uncaught error: the literal "error: ", then the file and line with a colon if the exception has a location, then the message. The same format appears in all the reporting tests: -e code, a failing file, a nested INCLUDE, the interactive console, and runaway recursion. It is probably one formatting spot that every path goes through. If so, one change there fixes all of them, and I won't have to patch each caller.

The problem is readability and consistency. The prefix adds nothing, since anything the tool writes to stderr is already a diagnostic. Putting the location first pushes the real message to the middle of the line, and it gets worse with long paths. User text from ABORT" should also appear exactly as the programmer wrote it. I could keep the prefix and just move the location, but that leaves the noise, and user messages would still not read as written. So the rule is: print the message, a newline, and then "  at path:line" only when there is a location. With the location on its own indented line, the first line is always just the message.

Edge cases to keep right. Errors from -e code and the console have no file location, so they must print only the message line. A missing file gives "i/o error 2" with no location, because the file never opened, so no line was read. For a nested INCLUDE, the location must still be the innermost file and line, bad.fs line 3, not the outer file that did the INCLUDE. That is what the old format reported too, so only the layout changes. A throw code with no known message, like -300, still prints "-300 THROW undefined". Multi-part messages, such as the control-structure mismatch with its "unterminated control structure?" hint, stay on one line. ABORT" should print "stop here" and nothing more.

The console must keep going after each error and print each message on its own line. In the example run, "undefined word: NOPE" and then "divide by zero" appear, the run continues, and the exit code stays 0. For -e code and files, an uncaught error still ends the run with exit code 1, and later -e code or standard input does not run. Output written before the error, such as "1 " or "1 2 ", must still appear.

Besides the formatting code, any documentation or help text that quotes the old "error:" form probably needs updating; that still needs a look. The engine's own messages are not this tool's concern. Work on the return stack now reports underflow and overflow as "stack underflow" and "stack overflow", yet runaway recursion here is still expected to say "return stack overflow". I'll leave that message alone and only change the layout around it.

The tests should pin the exact stderr text for each path. That covers an -e error, a control-structure error, an unknown THROW code, and ABORT" with its text alone. It also covers a file error with the two-line message and location, a missing file with no location line, a nested include that reports the inner location, and the console printing two errors in a row. Several also check the exit code and stdout, so nothing else shifts without notice.